When lines are converted from the command line, the image's pixels are still held in memory while the text output is written, and the output type is passed as a bare 0. Converting a large scan can therefore run short of memory just as it writes. The pixels should be freed before the lines are written.

Today CQznApp::Convert loads the document and then calls ExportLinesGeo or ExportLines with a literal 0, choosing by IsGeoreferenced. The pixel block is still held by m_image when the text is built. The export only needs the lines, the extent and the georeference. Holding the raster while the output text is built is wasteful and, for large images, may leave too little room. Since this is a one-shot conversion that exits afterwards, I can drop the pixels with m_image.SetPixelBlock(nullptr) just before writing. I still need to confirm that SetPixelBlock accepts nullptr and frees the block, and that neither export path reads the pixels.

I also want to replace the bare 0 with kExportGenerate, the named type the batch exports now share. That keeps this call in step with the batch ExportLines. A test should convert a georeferenced document and a plain one, and check that each writes the same generate text as before and still reports a write failure through kSaveVectorError.